When the user goes from an MDI child to a dialog window and back to the same child, that child runs Form_Activate again, as if it had just become the active child. Form code that sets things up in Form_Activate then runs twice for no reason. A child should run Form_Activate only when it becomes the active child. The window the user leaves must still run Form_Deactivate first, so that what he typed is committed before the other window reads or saves it.

Today `activate` treats every window the same. It calls `leave` and `Form_Deactivate` on the previous form, then `Form_Activate` on the new one. A round trip from child to dialog and back therefore deactivates and reactivates the child. To tell "back to the same child" apart from "a new child", I need to remember the active MDI child separately from `active_`, which follows dialogs too. I also need a flag saying that this child already ran `Form_Deactivate` when the user went to a dialog. Dialogs keep their current behaviour and activate every time. When the user returns to the recorded child, it runs nothing and the flag clears.

When the user goes from a dialog on to a different child, the old child was already left, so it must not deactivate a second time. If somehow the old child was never left, it still deactivates before the new one activates. After each Form_Deactivate I recheck `active_ != form || form->detached_`, since handlers can move focus or unload forms. `close` must clear the recorded child and the flag, or a dead child could be left or skipped. The header comment needs rewriting, and an accessor for the active child is probably useful. A test should pin the event order for child→dialog→same child (one deactivate, no activate), child→dialog→other child (no second deactivate of the first), and child→message box→child (nothing).